When an option play forces the quarterback to run, the pass he gives up should still consume its random draws before the run's own snap check. That means the outcome, a completion's gain and fumble check, and the penalty draw. If any of these are skipped or doubled, every later draw shifts and replays or scripted games diverge. The draw order should match a thrown pass for both incomplete and complete outcomes, and a regression test should lock it down.

In PassPlay, the option path can end with PassCase::ForcedRun, where the quarterback runs instead of passing. The pass is still resolved for bookkeeping: g.result.PassOutcome gets set to Incomplete or Complete. So the RNG is still consumed for the outcome and, on a completion, for the gain and fumble draws, then for the penalty. Only after that does the run begin with its snap check. I need the number of draws between the forced run decision and the snap to be exactly what a thrown pass would take. Otherwise the run's snap roll reads a stale value. The existing OptionForcedRunChecksTheEndOfPeriodOnce test does not pin this sequence. Whether the present code drifts in one of the branches still needs a look.

The cleanest check is the scripted RNG. After the draws that set up the forced run, I script the outcome and the discarded draws. Incomplete takes only the penalty draw. Complete takes four gain and fumble draws plus the penalty. Then I script a tiny value, 0.001, which fumbles the snap, followed by draws that make it a lost fumble. If the count is off by one in either direction, the 0.001 lands somewhere else and no snap fumble appears. Possession also stays with V, and ScriptedLeft is nonzero.

The test runs both cases through SCOPED_TRACE. For each, it asserts ForcedRun and the expected PassOutcome. It checks that the display text contains "V1 Vis1 forced to run.There is a fumble on the snap.", that possession passes to H, and that the script is fully consumed. QBMobility is set to 5 so the forced run triggers.